When saving a schedule definition for the machines ticked in the list, the write goes by machine key alone. Meanwhile another user may have deleted or renumbered one of those machines, and its entry then gets written anyway. The save should check that each ticked machine is still the one listed. Any machine that is not should be reported and taken off the list. A failed save should leave the list as it is.

Right now Form_bydy_define1::save converts tickedMachines() into a list of qint64 ids and passes them to applyScheduleInput. It holds a BusyCursor for the rest of the function, including while the warning box is up, and it calls showSaved() whether or not the write succeeded. Ids alone cannot tell whether a machine was deleted or renumbered since the list was filled. The dialog base now returns MachineRows (key plus number), and showSaved accepts the ids that are gone. So I pass tickedMachines() straight through and collect `gone` from applyScheduleInput. applyScheduleInput probably has to take MachineRows and report gone ids the way deleteForMachines does.

I scope the busy cursor to the write only, the same as the sibling forms. Unlike Form_whdy_define1, I keep calling showSaved after an error. The write is rolled back, so I clear `gone` first and no entry leaves the list. A test should check that a renumbered ticked machine is left unwritten and removed from the list, and that a failing save removes nothing.